Connecting over AMQP to a broker that has no SASL support fails whenever no authentication is configured and the endpoint carries no user credentials. The client should connect without any authentication handshake in that case, so that such brokers can be used at all.

Right now NewAMQPConnection parses the endpoint and strips user information for the dial address. If the URL has a user and SASL isn't configured, it calls UsePlain. If the scheme is the secure one, it sets SSL client options. When there is neither a user nor a SASL setting, it leaves the proton options alone. Proton keeps SASL enabled by default, so the client opens with the SASL protocol header, and a broker without SASL refuses that header. The fix is to turn SASL off with options.sasl_enabled(false) in exactly that case: Authentication isn't kAuthenticationSASL and no user was found.

To do that I need the user flag outside the URL-parsing block. I'll hoist it into a local hasUser that starts false, which also covers endpoints that ParseEndpointURL can't parse. The SASL config path and the PLAIN-with-user path stay as they are. The secure scheme only touches SSL options, so TLS without SASL becomes the result for credential-less amqps endpoints. A test should check three things. A plain endpoint with no user and no SASL config connects to a non-SASL broker. An endpoint with user info still negotiates PLAIN. Configured SASL still keeps the SASL layer.